When a folder is given to the counter, entries named like photographs (*.jpg) that are not regular files, such as a directory or a named pipe, are skipped without a word. The user never learns that something in the folder went uncounted. Such entries should be reported like any other photograph that cannot be counted, each with its reason. A folder named outright that gives nothing should be called empty.

A result image path that names a pipe should refuse the whole batch before any counting. It must not wait on the pipe, and it must not replace it.

Today a folder argument expands only to its regular *.jpg files. The hostile corpus has a directory named x.jpg, and the folder listing passes it over. The tests reflect that. `photographs()` counts only the cases marked `listed`. The JSON test asserts that the directory has no line of its own. When the directory is also named outright, the only message is "folder holds no *.jpg photographs". The pipe test in the count suite shows the same thing: a folder holding a pipe counts cleanly with status 0. That is the problem. A batch can look complete while an entry the user would expect to be counted was silently dropped.

The fix I want is for the folder listing to hand over every *.jpg entry, whatever its type. The per-photograph path then refuses it with a reason, as it already does for a pipe named outright ("is not a regular file"). The batch expansion code is being reworked around `addFolder` with stat and lstat checks, so the listing can stop filtering. A directory entry then gets "is a directory, not a photograph". A folder argument that yields nothing gets the plainer "folder is empty". I prefer this over keeping the filter and adding a separate warning for skipped entries. One error per entry fits the existing JSON-lines and text output, and it makes the batch status 1, which is honest.

The result image is a separate case. At present a pipe as the result image reaches counting. The photograph's line carries an error naming the pipe, and the status is 1. I would rather check output paths up front. A named pipe there is a usage problem with the batch as a whole, not with one photograph. So the batch is refused with status 2 and nothing on standard output, and standard error says "<pipe> is a named pipe". The test must still show that the program did not block and that the pipe is still a FIFO afterwards.

In the hostile tests, `photographs()` becomes simply the number of corpus cases, since every *.jpg entry is now taken as a photograph. The `listed` flag keeps its name but now only marks the directory that is also named outright. I'll rewrite the comments so they don't claim that the listing passes it over.

In the JSON test the unlisted case no longer skips the remaining checks. It must appear in `byFile` and fall into the refused branch. Standard error must also contain "<path>: folder is empty" for the outright argument. In the text test that case is counted in `refused`. Its first standard-error line must be "folder is empty", probably because arguments are checked before counting begins. The error line "is a directory, not a photograph" must also appear somewhere in standard error.

Elsewhere, the count suite's pipe test expects status 1 and two JSON lines, the first carrying "is not a regular file". Edge cases to keep in mind: a dangling symbolic link should say what it points at rather than "a file that does not exist". The same file reached twice may need its identity compared. A folder with no entries and a folder holding only directories named like photographs are different cases, and only the first should be called empty. Tests should pin the exact messages, the status codes 1 and 2, the empty standard output on refusal, and the pipe surviving.